The test sources produce warnings under static analysis and lint (clang-tidy style). The main culprits are a C-style signal header include, push_back calls that build temporaries, and integer multiplications that can overflow before being widened. The tests should lint cleanly, with no change in behaviour, so that real warnings stand out.

In this crash test file, the include list pulls in the C header signal.h. The test that builds the large file also pushes a string literal into names with push_back, which creates a temporary std::string. Neither is a bug, but the linter flags both: it wants C++ headers such as csignal instead of deprecated C headers, and it wants emplace_back when the element can be built in place. I can switch to csignal and use emplace_back("large.txt") without changing how the test works. The signal and kill declarations it uses should still resolve, though that needs a quick check after the switch.

The same cleanup applies across the other test files. OnFind, OnGrep and OnFailure get emplace_back. locales.emplace_back("C.UTF-8") stays inside its try block. The corpus vector gets a reserve. Literal multiplications such as 2 * count and 300 * 1024 are widened to std::size_t first, so the product is computed in the wider type. No new tests are needed. The existing ones should pass unchanged, and the check that matters is that the linter no longer reports these spots.